Damaged FLAC files read poorly. A stretch of bad bytes can end playback early or leave audio after the damage at the wrong place. Recovering from the damage is also slow, because the file is reopened and probed over and over. The reader should handle a FLAC the way the flac program does: it reads every frame that can be read, keeps each frame at its own sample position, and fills the gaps with silence. It should report junk at the end as damage. Reading and length probing should cost about what the file's bytes cost. This matters because partly damaged recordings should stay usable and stay in sync.

Today a FLAC goes through libsndfile. When sf_readf_double returns nothing before decoderAt reaches info.frames, the block reader gets a fresh decoder from reopenDecoder. That re-parses the metadata through sf_open_fd on a dup of reopenFd, or through virtual IO when the file is patched. The reader then hunts for the first readable block by leaps that double and then halve, and inserts silence for the frames it skipped. The length comes from realLength. For Container::Flac, the claim is kept when Probe::endsAt finds frame claim-1 to be the last frame the decoder gives.

This approach is weak. libsndfile's FLAC decoder stops at a damaged stretch and will not seek past it. Each probe opens the file again from the start. The search works at block granularity, so the silence it inserts only approximates where the later audio belongs. Scattered damage leads to repeated rounds of reopening, and the cost grows with each one. Junk after the last frame cannot be told apart from a clean end.

One option is to keep libsndfile and refine the bisection. It would still work blind, because libsndfile never reports which sample number a frame carries. So I want a FlacDecoder that drives libFLAC itself. It finds frames by their headers (sync code, fields that agree with the stream, CRC-8), places each frame at the sample number in its header, and stays on one decoder after damage. It also feeds libFLAC only as much as a frame of that block size can take, so a bad header cannot make it read far ahead. Wasted bytes are capped at twice the stream, which bounds the cost. The same class works out the length: it keeps the claim when a seek to the last sample finds that sample last, and otherwise decodes once and caches the count by file identity. It seeks by halving over the bytes and then decoding forward.

In this file, that means several changes. Impl gets a flac member. opened() and closeFile() take it into account. open() closes the libsndfile handle and hands spare and base to the new decoder, and returns kFileInvalid if the decoder's open fails. rate, channels and frames then come from the decoder, and exactLength becomes true. The FLAC branch no longer needs the patched check, since the decoder opens the descriptor at base. reopenFd, reopenDecoder, the skip-and-insert logic, Probe::endsAt and Container::Flac all go away, and the length pass is skipped when flac is set. Reads, seeks and error checks each need a branch for the flac decoder. In read(), failure becomes damagedEnd() for FLAC. The comment above the length logic needs to point to flacdecoder.h.

Some edge cases remain. The file can be cut short after it has been opened, so a flac read that returns nothing while decoderAt is below info.frames must still set cutShort. The NaN-to-silence pass and the resampler path stay as they are. I should check that nothing else reads reopenFd or relies on FLAC going through sf_error. I also need to confirm that the spare descriptor always exists on the FLAC path. If it does not, the file falls through to libsndfile. Since Container::Flac is removed, realLength would then fall back to counting the frames.

Tests should build FLACs by hand with correct CRC-8 and CRC-16 values. One test damages frames in the middle and checks that the audio after them keeps its sample positions, with silence in between. Another scatters damage across the file and checks that every readable frame is still read. A third puts a header forged in junk and checks that it counts as damage. A fourth places a corrupt frame right after a good one and checks that it becomes silence at its place. Others should check that trailing junk ends the audio and makes read report kFileInvalid, that seeks land exactly past the damage, and that a claim that is too large is corrected by counting.